The loopback HTTP test server has only one mode, and that mode applies to every request. A test cannot make one file fail while the others are served normally. It also has no way to simulate a download that stops partway, where the connection closes before the announced body has arrived. We want both: a behaviour that can be set for a single decoded path, and a truncated-response behaviour. Together these let download and flashing tests exercise partial-failure paths realistically.

Today `handle` switches on `mode.load()`, so one atomic setting decides what every connection gets. `serveFile` either writes the whole body at once or trickles it, and it always sends a Content-Length matching the file's size. I want a per-path override that is checked before the global mode. A map from decoded path to `Mode`, guarded by the existing `lock` mutex, is the simplest fit. Connections run on their own threads, so the lookup takes the lock too, and it falls back to `mode.load()` when the path has no entry. Making `mode` itself non-atomic or keying on the raw target would be worse. The key has to be the same decoded path that `serveFile` already resolves, so that a test can name "/fw/a.bin" directly.

For the truncated download I reuse `serveFile` rather than duplicating its path checks and header writing. A defaulted `cutShort` flag sends the full headers, including the real Content-Length, then only `getSize() / 2` bytes, and returns so the socket closes. A new `Mode::cutShort` case in the switch calls it. A one-byte file would send zero bytes, which is still short, but an empty file would send all of its zero bytes and arrive complete. Tests should pin down three things: a cut-short path yields an incomplete-body error while a sibling path downloads intact, the per-path mode wins over the global mode, and unlisted paths still follow `setMode`. The header needs `<map>`, the member, the enum value and the declarations.